The backup namer tests assume a POSIX file system throughout. Several cases create file names containing '*' or '?', some build folders nested deep enough to reach the path buffer bound, one makes a 255-byte backup name, and paths are joined with a hard-coded "/". None of this works on Windows, so the namer's tests cannot run there. The portable checks should run on every platform. The cases that need POSIX names or path lengths should still run on POSIX, and no coverage should be lost.

Right now this test file carries its own fixture. BackupNamerTest builds a scratch folder of files (a trailing '/' marks a folder), fills a SaveProfile or BakSaveProfile from a small ProfileSetup, calls planNextBackup and then pruneBackups, and runCases compares the formed name and the remaining listing for each case. Every test, portable or not, lives in this one file next to that fixture. Other test files in the project are being split the same way, into a portable part and a POSIX-only part, so I want the namer tests to follow that pattern.

The fixture has to be shared by two translation units, the portable tests here and a POSIX-only file. So I'll move ProfileSetup, the default setups kIncrementalDefaults and kBakDefaults, Case and BackupNamerTest out of this file into a test header, and include that header in both places. This file will then stop needing the scratch folder include directly. Duplicating the fixture in each file would also work, but the two copies would drift apart, so I won't do that.

Next I have to decide which cases belong only to POSIX. In EdgeCases, the "'*' in the base is no wildcard" and "'?' in the base is no wildcard" cases create files such as "Ro*t_001.lwo" and "R?t_001.lwo". Windows does not allow those characters in file names, so these cases go to the POSIX file. The '[' case stays here, because '[' is a legal name character everywhere and still checks that the base is not treated as a pattern. GlobalNameLengthLimitIs255 creates a 255-character global name inside the scratch folder, and the full path probably exceeds what Windows tolerates, so it moves too. PathsThatDoNotFitFailBeforeAnyDeletion nests directories until the path reaches BACKUP_PATH_SIZE, and it also writes a backup name of more than 220 characters. Both depend on POSIX path behaviour, so that test moves as a whole.

What stays here has to be free of POSIX assumptions. MissingFolderFails joins the scratch path and "missing" with a literal "/". I'll give the shared header a platform separator constant and use it for that join, so the folder that does not exist really is a folder path on Windows. The fixture's own makeFolder also joins with "/". It should probably use the same separator, and I need to check whether Windows accepts the mixed form in all the places it is used.

In the moved tests, the expectations must stay exactly as they are: the 255-byte name gives ".bak1.lwo" appended to the name and a 256-byte name is refused. A path with no room for the result fails and the folder still holds only "Robot_001.lwo". When the result fits but a backup to prune does not, naming fails and nothing is deleted. With no limit, nothing is pruned and the name is formed. The two wildcard cases keep their listings and their results, "Ro*t_002.lwo" and "R?t_002.lwo". The build also has to compile the POSIX file only on POSIX and this file everywhere, which I still need to check in the test build setup.

For verification, I'll confirm that the full set of namer cases on POSIX is unchanged after the split: the same cases, now spread across two files. The portable file should then compile and pass without any POSIX header. Its shared listings, the BackupList tests and the refusal tests should need nothing more than the separator change.